The editor's start-up sequence currently takes the device link session as a parameter only so that it can clear the link's pending commands and receive buffer. The window's start-up should not reach into link state. Start-up should work from the main window and the caption source alone. The program's start still has to guarantee that no link command is pending and the buffer is empty before any start-up event runs, and the link-ok state must be left alone. Tests and helpers that build a session only to satisfy start-up should no longer need one.

Right now `start_up` clears a series of `devlink::Session` flags first: `set_output_command`, `autoload_done`, `send_command`, `set_time`, `receive_command` and `est_shnur`, plus `Buffer`. The only window flag in that step is `w.work_with_file`. It clears them so that a poll running inside the sequence finds nothing to send. `start_up_with_failure_path` passes the session straight through. Because of this coupling, every caller has to hold a session. That includes test fixtures that construct a throwaway `devlink::Session` they never use for anything else.

I'll move the clearing onto the session itself as a method that forgets pending commands and the unprocessed buffer but keeps the link state. `Configurator::start` calls it immediately before `start_up_with_failure_path`. The ordering guarantee still holds, because nothing runs between that call and the start-up. I considered keeping an optional session parameter, but that would keep the dependency and split responsibility between two places. The reset is a fact about the link, so it belongs with the link. Start-up keeps only the window's own `work_with_file` reset, and a comment there says the caller handles the link's commands. `link_ok` must stay out of the reset, as it is today.

Every call site drops the session argument: `Configurator::start`, the start-up tests, the caption-file test's reference window, the window fixture that creates logo.jpg, and the StartedWindow fixture. The fixture can then drop its session member and the session header include. The test that checks pending commands are gone before any event runs should now go through the program's `start()` instead of calling `start_up` directly, since the clearing no longer lives in `start_up`. It should still pin that none of the listed flags is set and `Buffer` is empty when the first event fires, and that `link_ok` survives.